When a picture is added with "shrink" or a format conversion, decoding it can take a noticeable moment. During that time the "Add Image" sheet gives no sign that anything is happening, and its options and Import button still accept input. Users can't tell whether the import is working, and they can start a second Import. While the picture is being prepared, the sheet should say so with an indeterminate progress indicator. It should also lock the size and format choices and Import until the work finishes. Cancel must stay available and must drop the picture.

Right now the sheet reflects three things from the coordinator: the pending import, the options (through showOptions) and the last error (through showError, which toggles errorRow_ and then calls fitHeight). The coordinator is gaining a busy state, isBusy() plus a busyChanged signal, because resized or re-encoded pictures will now be decoded off the main thread. The sheet knows nothing about this state. It would sit there looking idle, with every control live, while the decode runs. The coordinator already ignores performImport while busy, but the user should not be able to click into a no-op either.

I'll add a progress row below the error row: a short note reading "Preparing the picture…" next to a QProgressBar with range 0..0, so it runs indefinitely. I'll hide its text and cap its height to the font height so it doesn't bulk up the sheet. A new showBusy slot, connected to busyChanged and also called once at construction like showOptions and showError, sets the row's visibility and disables import_ and the four choice widgets (sizePicker_, maxDimensionRow_, formatPicker_, jpegRow_). I'm disabling the choices themselves rather than the whole sheet because cancel_ has to stay enabled. Cancelling clears pending in the coordinator, which drops the running id, so the late result is discarded. showBusy ends with fitHeight so the sheet resizes as the row appears and disappears.

One point to watch: showOptions may also change the enabled state of some of these widgets, for example the JPEG row depending on the format. If it does, turning busy back off could override that logic, and it probably needs a look. The header needs a progressRow() accessor and the member. A test should check that during a resized import the row is visible, Import is disabled and Cancel is enabled, and that no image lands until the decode finishes. It should also check that a cancel mid-decode leaves no element and no file.